Loading a glTF or GLB scene can hang the program, or reach files it should not. The scene file, or an image file it names, may be a FIFO or some other non-regular file: reading it blocks, so the program never reaches its clean error report. Image URIs may also point outside the scene's folder. And when an image file cannot be read, the reader only warns and keeps the image with no pixels, so loading goes on as if it worked. Each of these cases should fail the import with a clear error, so the program stops with its usual report and status 1.

Today `import_file` reads the scene file twice. First `nests_too_deep` opens the path with an `ifstream`, takes the JSON text (the whole ".gltf", or the first chunk of a ".glb"), and counts nesting depth. Then tinygltf opens the same path again through `LoadASCIIFromFile` or `LoadBinaryFromFile`, using its default filesystem callbacks to resolve external buffers and images. Neither read checks what kind of file it opens. A FIFO at the scene path, or at an image URI such as "pipe.png" beside the scene, makes a blocking open or read that never returns. Nothing keeps a relative URI with ".." inside the scene's folder either.

My plan is to read the scene file once, through a helper that accepts only regular files, and hand the bytes to `LoadASCIIFromString` or `LoadBinaryFromMemory` along with the scene's folder as base dir. That removes the double read, and the bytes the depth check sees are the same bytes the reader parses. For the files the document refers to, I install filesystem callbacks with `SetFsCallbacks` from a `FolderFiles` object built on `folder_of(path)`. Those callbacks should probably refuse non-regular files and paths that leave the folder. I still need to check that they cover every callback tinygltf calls, including exists and expand-path. Adding a stat check before the existing path loads would not be enough: tinygltf would still open referenced files with its own callbacks, and a check followed by a separate open leaves a gap between the two. When reading the scene file fails, the error becomes `bytes.error().innermost()`, the most specific cause in the chain.

The splitting logic moves into `document_json`, which returns a view. `nests_too_deep` then only scans a view. A ".glb" shorter than the 12-byte header plus the 8-byte chunk prefix gives an empty view. The scan then finds no nesting, and the reader reports the truncated file itself, which matches the earlier "left to the reader" behaviour. `substr` clamps a chunk length that claims more than the file holds, so a lying length cannot read past the buffer.

The in-memory loaders take an `unsigned int` length. That is fine only if the regular-file reader limits size to about 2 GiB. The comment I am writing claims this, so I need to confirm the helper really enforces a cap and does not just assume one. The file must outlive the view, so `bytes` stays alive in `import_file` until loading finishes.

A rejected image read shows up in tinygltf only as a warning, with the image left without pixels. So after a successful load I walk `model.images`. The first one with an empty `image` vector fails the import, with the reader's warning as the message when there is one, or "image[i] holds no pixels" otherwise. This also catches images that failed for any other reason, which I want anyway. Because `load_checked_image` fills pixels for valid images, valid scenes are not affected. The header comment of this module should list the new checks: non-regular files, files outside the folder, and unreadable images.

The end-to-end test should pin the FIFO case. The scene folder helper gains an optional FIFO made with `mkfifo` beside final.glb. A new `BadSceneCase` builds a valid GLB whose single image has uri "pipe.png". The test expects exit status 1 within the wait limit and the usual "no scene to show" cause rather than a hang. The existing cases (missing, corrupt, without_scene) get `nullptr` for the new field and should keep passing unchanged. A case for a URI escaping the folder would also be worth adding.